A CSV package list is refused once it passes 65536 rows or 32 MB, even when its rows would fit well within the memory a package list may take. Those caps come from the .xls format, which really does have a fixed number of rows, but a CSV file has no such limit. A long list of short rows should load. I want a CSV list bounded only by the memory its rows take once read, with the same "holds more values than a package list may" message when that is passed. Workbooks keep their current limits.

Today `TPackageListFile_CSV::ReadLines` checks the file against `kMaxPackageListFileBytes`, 32 MB, through `CheckReadableSize`. It decodes the text, then copies every line into its own `std::string`. When there are more than `AMaxLines` lines and `ARefuseMore` is set, it raises a "too many lines" error. That line cap is probably tied to `kMaxPackageListPackages`, which the header describes as the rows of an .xls sheet, less two. The rows of a CSV list already go through `TPackageListValueBudget::SpendRow`, which holds them to `kMaxPackageListBytes`, 64 MB. So the sheet-sized caps are an extra limit that CSV does not need.

I'll give `CheckReadableSize` a maximum-bytes parameter that defaults to the workbook bound, and pass it a CSV-specific bound equal to `kMaxPackageListBytes`. The reason is that stored rows keep their text, so a much larger file could hardly fit anyway. For the line cap, every row costs at least `kPackageRowBytes`, so no more than `kMaxPackageListBytes / kPackageRowBytes` rows can ever fit. A new `CheckRowCount` on the budget can refuse a larger count early, without spending each row. It should raise the same message as `SpendRow`, so I'll pull that throw into one shared helper. I could drop the line cap entirely and let `SpendRow` catch it. But the line vector would then grow without bound before any row is spent.

Reading the whole file and also copying every line means the text is held twice. At 64 MB that matters. So `ReadLines` will fill a caller-owned text string and return views into it. `DecodeText` will take an rvalue and move the bytes through when they are already valid UTF-8. `LastLineOfRow` and `RefuseBrokenHeaderLine` must switch to taking views. Callers must keep the text alive for as long as they use the lines; callers of `ReadLines` still need a look.

A test should pin down four cases. A CSV with more than 65536 rows loads. A CSV file between 32 and 64 MB is accepted. A CSV over the row bound raises the values message. An .xls file keeps its old bounds. The fuzzer's package-count check should compare against `kMaxPackageListRows` instead of the sheet bound.